While a page turns, a page face that lies perfectly still is uploaded again, and its mesh gets a new version. This happens for example with the interleaf on the left page, which lies the same way at rest and during a turn in either direction. The reason is only that the eased progress or the direction it was reached with differs. The face should keep its existing mesh and version whenever its vertices are exactly the same. That avoids needless uploads and lets frames drawn from the same mesh compare as equal.

Today `Prepare` updates the page and returns the current shape's mesh if `Holds` says it matches. `Holds` only compares bookkeeping: the eased progress, the direction and the mirrored flag. When those differ, `Prepare` flips `current_` to the other slot and uploads into it unless that slot holds. So a face reached with direction 0 and later with direction 1, lying identically, is treated as a new shape. It costs an upload and bumps the version of whichever mesh gets overwritten. For a page at rest that is wasteful. It also breaks anything that compares versions between frames.

I will add a content check alongside `Holds`. A shape "lies as now" if it is uploaded, has a mesh, and `MeshHoldsVertices` finds the face's current vertices in it. I try the other slot first, then the current one. If either holds or lies as now, I make it current and re-tag it with the present progress, direction and mirroring, so later calls hit the cheap `Holds` path. Only when neither matches do I switch to the other slot and upload.

I am moving the tagging out of `Upload` into a shared `Tag` helper so both paths mark shapes the same way. Comparing vertices costs more than comparing three fields, but it only runs after `Holds` fails on the current slot. The test should prepare at rest, then a turn at 0 and at full turn in direction 1. It should check that the at-rest mesh comes back with its version unchanged and a single upload. A genuinely different pose should upload into the older mesh, with correct vertices.